The little-endian helpers for the binary file formats can only append to a growing string. Some writers need to put a fixed-width number into a buffer that has already been sized, for example to go back and fill in a length or offset field after the data after it is written. Today that means appending to a scratch string and copying, or repeating the byte shifts by hand at each call site. I want the same little-endian, two's-complement, IEEE 754 encoding available for writing at a raw byte position. The append helpers should keep producing exactly the same bytes and share the one encoding.

Right now every put_* function takes a std::string and builds the value with push_back, one byte per call, least significant byte first. put_u16 pushes two bytes and put_u32 pushes four. put_u64 calls put_u32 twice, low half first. The signed and double variants cast and forward. On the read side the get_* functions already work on a byte pointer. Writing is the only side tied to a string.

Callers that need to overwrite a field in place, or fill a preallocated region, have nothing to call. Each such site would copy the shift logic, which is the duplication the header's opening comment says it prevents, since this is meant to be the one place numbers become bytes. So I'll add pointer-based encoders, one per width, that store bytes at a char* the caller guarantees has room. That mirrors how get_* already trusts the caller about length. Then I'll reimplement the string appenders on top of them, so each width's byte order is defined once.

One option is to keep the push_back appenders and write the pointer versions separately. That leaves two copies of every shift sequence, and they could drift. Another is memcpy of the native value, but that ties the output to host endianness. The explicit-shift approach is what the file already documents, and compilers generally merge those byte stores into a single store. For the appenders, I'll encode into a small local char array sized to the width and append it with one append(bytes, sizeof bytes). That also replaces several push_back calls with one. The u8 appender can stay a plain push_back.

For the edge cases: the signed encoders must go through a cast to the unsigned type so negative values come out as two's complement. That matches the existing put_i16 and put_i32. encode_f64 uses std::bit_cast to uint64_t, the same as put_f64. put_u64 currently writes the low 32 bits and then the high 32, which is byte-for-byte identical to a single 8-byte little-endian encode, so its output does not change. Every shift masks with 0xFF before narrowing to char, so the sign of char on the platform doesn't matter. I'll also rewrite the header comment so it describes all three families: encode_*, put_* and get_*.

Nothing else has to change for existing code, because the put_* signatures and output stay the same. Writers that currently patch fields by hand or through a temporary string should probably move to the new encoders, and that still needs a look.

A test should check each encode_* against known byte sequences. It should cover values with distinct bytes in every position, negative signed values such as -1 and the minimum, and doubles like 1.0 and -0.0. It should also check that each put_* appends exactly the same bytes as encode_* over a buffer of matching size. A round trip through the matching get_* for each width would confirm that reading and writing agree.